Executable members are prepared for LZMA by rewriting every E8/E9 branch displacement across the whole file. That includes data, resources and debug information, where those bytes are not branches, so the rewriting hurts compression there. Only the code sections of an x86 PE image should be converted. The choice must be recorded with each member so that extraction undoes exactly what was done, and a member with no code at all must pass through unchanged. The tests should check the conversion within given ranges, how those ranges are found in a PE header, and exact round trips.

Today X86BranchConverter takes only a direction. It walks every byte of the member, and each E8 or E9 it meets has the following four bytes switched between a relative and an absolute target. It keeps an offset_ across calls, so pieces fed one after another convert like a single buffer. The converter treats a PE file as one long stream of code. In resources, tables and debug data an E8 or E9 byte is only a value, and rewriting the four bytes after it adds entropy, so compression gets worse there.

The fix is to give the converter a list of ranges and convert only branches that lie wholly inside one of them. A branch that starts in a range but would run past its end stays as it is. The ranges have to be ordered and must not overlap, which AreOrderedRanges checks. That lets the converter keep an index range_ to the first range that ends after offset_ and move forward through the list as pieces arrive, rather than searching on every byte. A simpler idea is to skip members whose head does not look like code. That still converts the data sections of real executables, so per-section ranges are the better choice. The ranges come from the section table: X86CodeRanges reads the headers that lie within the probed head and keeps sections flagged as code or executable. It clips each one to the file size, drops those beyond the file, sorts them by start, and stops at kMaxX86CodeRanges.

Decoding must use the same ranges as encoding, so they travel in the LZMA frame. The frame gains a count byte and eight bytes per range after the optional stream-start distance, so EncodeLzmaFrame now returns a vector sized by LzmaFrame::Size(). DecodeLzmaFrame rejects a count above the limit, a frame too short for its ranges, and ranges out of order. The reader's buffer grows to the maximum frame size. The test's fake executable also needs a real section header now, or it would produce no ranges.

In this test file, the Convert helper takes the ranges, and All(size) gives the whole-member case so the existing checks keep their meaning. The first test adds a case with two ranges. The first covers 0x08 for 0x0D bytes, so the call at 0x10 and its displacement through 0x14 fit inside it. The second covers 0x40 for only four bytes, which is too short for the five-byte call there. The test then expects the first displacement to become 0x100 and everything from 0x16 onward to equal the input, run in pieces of 3 so that moving between ranges across pieces is exercised too.

The round-trip test runs three layouts: the whole member; a split with a 3-byte range, adjacent ranges and a gap; and no ranges at all. Encoding must change the bytes exactly when there are ranges, and decoding in every step size, from single bytes to larger than the member, must restore the input. The short E8 member and the empty member keep their checks under All.

A new test builds a PE head with four sections. The first is .text at 0x9000 with 0x3000 bytes in a 0xA000-byte file, so it gets clipped. The second carries only the execute flag and lies earlier in the file. The third is a data section, and the fourth starts past the end of the file. The expected result is two ranges in file order, {0x1000, 0x1000} and {0x9000, 0x1000}. The test also checks that a head cut to 0x40 bytes, where no section header fits, yields no ranges.